Pressing Ctrl+C in the terminal that started the program kills it outright, and no clean-up runs. It should end the program the same clean way SIGTERM and SIGHUP already do. A signal the program was started ignoring, as under nohup or as a background job, should stay ignored.

Today EndOnTerminationSignals installs a handler only for SIGTERM and SIGHUP. That handler writes the signal number to a pipe, and the main thread then ends every loop as Quit(128 + number) would. SIGINT keeps its default action, so Ctrl+C kills the process before Run returns. The destructor also resets every handled signal to SIG_DFL, which throws away whatever disposition the program inherited. I will add SIGINT to the termination list. Before installing the handler I will read each signal's current disposition with sigaction and keep it per signal. If a signal is SIG_IGN, I leave it alone, because nohup and a shell's background jobs rely on that. The destructor will restore the saved dispositions rather than setting SIG_DFL. The header comment needs the same update.

Ending on Ctrl+C also means a movie view can be destroyed after the main loop has ended. The web view code probably has to stop keeping a spare view in that case, because that view must not outlive the web engine profile. Tests should check three things: that SIGINT makes Run return with exit code 130, that an inherited SIG_IGN for SIGINT is left in place and the program keeps running, and that the old disposition is back after the application is destroyed.